When a user clicks the scroll bar of a browse list whose program does the paging (an arrow or the track above or below the thumb), nothing happens. Only thumb drags reach the program. Arrow clicks should scroll by a row, and track clicks by a page, the way the keys do.

In processInput, an immediate List control already turns a Thumb input into a ScrollDrag event carrying a clamped position. Scroll-bar clicks have no input kind at all, so the program never hears about them. I am adding a Scroll input whose row is a step: -1 or 1 for the arrows, -2 or 2 for a page. I map it through a small table to PageUp, ScrollUp, ScrollDown and PageDown, and raise the event with the control's number. I ignore 0 and anything outside -2..2 instead of clamping, so stray values cannot page by accident. It applies only to immediate lists, the same as Thumb.

In BrowseManager::scroll, ScrollUp and ScrollDown first moved the selection while it was not at an edge. A scroll-bar arrow has to move the view, so that selection stepping moves to the toolbar's Up and Down. scroll itself then always shifts a row and keeps the selection on its row where it can. The Operator needs a clickScrollBar helper. The test checks that an arrow shifts the view by one row and that a page click shifts it by a page.